Getting RTF for a large block of plain text is slow and uses more memory than it needs to. At present the only way is to build a StyledDocument with StyledDocument::fromPlainText and then write that, so the text is copied into runs before it is written. Escaping also handles every character separately, and the output string grows many times along the way. The text area keeps plain text and converted documents, and commands that only read and show text should not have to pay this cost. Plain text should be writable as RTF directly, byte for byte the same as the document route, and ordinary text should be written faster.

Today RtfWriter::write(const StyledDocument&) is the only entry point. It collects the font and colour tables from every run and writes the header. It starts from the state that \plain leaves, which is font 0 at 12 points with no styles and automatic colours. Then it walks the paragraphs: it writes \par plus a newline between them and changes alignment when needed. For each run it writes the format change and then the escaped text. writeText goes one character at a time, checking for UTF-8 sequences and escapes. The output string is never reserved, so a long document makes it reallocate and copy over and over.

I want a second overload, writeRtf(string_view plainText, const CharFormat&). It must produce exactly what writing fromPlainText(plainText, format) produces, without building that document. The rule I expect the document to follow is one paragraph per line, with an empty line getting a paragraph but no run. The loop is then simple. Find each '\n'. If the line is not empty, write a run. At each newline, write a paragraph break. Alignment never changes, so nothing needs to be written for it.

The tables need care. The document path registers a run's face and colours only when some run exists. If there is no run at all, it falls back to the default CharFormat face. So in the plain text path I collect the format only if the text has a character other than '\n'. Otherwise I register CharFormat{}.face. If I always collected the format, a text made only of newlines would give a different font table. To keep the two paths identical, I pull the shared pieces out of write(): the per-format collection into collectFormat, the \plain state into headerFormat, the \par logic into writeParagraphBreak, and run writing into writeRun. Both paths then go through the same code.

For speed, writeText can find a stretch of printable ASCII, 0x20 up to but not including 0x7F, that is not a backslash or a brace, and not ';' inside a face name. Those characters stand for themselves. The first one still goes through literal(), so that any pending delimiter space after a control word is written. The rest of the stretch is appended in one call. Control characters, tabs, DEL, non-ASCII bytes and escapes stay on the existing slow path. I also reserve the output: the text size plus 1024 in the plain path, and in collectTables the run text plus 8 per paragraph, plus 1024. The output is roughly as long as the input, so this avoids most regrowth. I prefer this to a separate buffer or a second pass, since one estimate covers the header and escaping.

The edge cases are these: an empty string, text made only of newlines, leading, trailing and repeated newlines, "\r" left inside a line, and a face name containing ';'. A format's colours must still be registered even when a run's text is only escapes. In both paths that happens as long as at least one run exists.

For tests, I want a randomized check that writeRtf(text, format) equals writeRtf(fromPlainText(text, format)) for the default format, a plain sans face, and a fancy format with bold, italic, underline, colours and a ';' in the face. The pieces should include newlines, tabs, backslashes, braces, CR, UTF-8 and a stray 0xFF. A second randomized test builds text from pieces whose RTF is known and checks the body, including the delimiter space after a control word such as \plain or \tab before a letter, digit, space or hyphen. That pins down the behaviour of the new fast path in writeText.